On a full disk, saving a PNG image can leave a truncated file at the target path while reporting success. A save should either write the whole image or leave the path untouched. When it fails, it should report the error so users never end up with a silently cut file.

Today writePngFile encodes the image into an in-memory buffer and writes it through its own QSaveFile: open, write, compare the count, commit. QSaveFile opened buffered can accept the write. The real short write then happens inside commit(), which can still report success and move the partial file into place. The design-saving code has the same pattern, and it also sets owner-only permissions. The export folder module already has writeFileWhole. I'll fix that one routine instead of patching each caller. It will open QSaveFile unbuffered, so a short write shows in write()'s count and the write is cancelled.

To let the design writer use it as well, writeFileWhole takes optional permissions. It applies them before any bytes are written, and a failure there is treated as an error. writePngFile then calls it and prints the returned error text. Both callers drop their QSaveFile include. A test would ideally simulate a short write and check that the path is left unchanged, though that is probably hard to do portably.